Library controls built on TcxControl cannot show scroll bars of their own. Descendants that scroll their content need a horizontal and vertical bar owned by the control. The bars must take a descendant's range, page and position in one step, and must keep focus on the control rather than on themselves. They must also work inside a form designer. The corner where both bars meet should be filled in and drawn rather than left empty.

Today this header offers TcxScrollBar, a plain TCustomControl-based bar, and GetScrollBarSize for the system bar metrics, but nothing ties a bar to an owning TcxControl. TcxControl is gaining SetScrollBars, GetHScrollBar/GetVScrollBar, GetSizeGrip and SetScrollBarInfo. For that I need a bar subclass that records its owner and holds its values separately from the live bar. That way InitScrollBarsParameters can fill them and apply them together. So I add a value struct TcxScrollBarData with Min, Max, Position, PageSize, the two change steps, and Enabled/Visible/AllowShow/AllowHide. The defaults are 0, 100, 0, 0, 1, 1, enabled, hidden, with show and hide allowed. TcxControlScrollBar keeps one such struct and applies it in ApplyData, setting visibility last so the bar never shows with stale values.

Clicking a bar must not steal focus from the content. I handle WM_LBUTTONDOWN and call a virtual FocusParent, which descendants can override. CM_DESIGNHITTEST returns 1 so the bar still reacts at design time. TcxControl is a friend so it can set FOwnerControl and reach the protected parts. A small TcxSizeGrip control paints the corner. Tests should pin down that ApplyData leaves the bar matching the data. They should also check that a click on the bar leaves focus with the owning control, and that the design hit test answers 1.